When the console is closed or crashes in the middle of a match, the next start shows nothing of that match, even though a journal of it is in the working folder. On start, the console should offer to resume that unfinished match. `--resume` should resume it without asking, and headless runs should do the same. `--no-resume` should archive it and start a new match. All of this has to happen before anything goes out on the lane line, so that the lanes and the restored scores agree and no thrown balls are lost.

`JournalRecorder` keeps a shadow `MatchState` of what the journal already holds. `sync` compares the live state with that shadow and writes only what differs: Header and the first Configuration, Teams and Options records on the first call, then Configuration, Teams, Options, WholeSets, TieBreak, Correction and Recalculation records as they change. `frame` writes one Frame record per lane status, plus a single End record once the shadow reports `matchOver`. All of these go through a private helper that applies the record to the shadow, appends its encoding to the output string and bumps `records_`. The restoring constructor starts from a restored state with the record count carried over and marks End as written if the match was already over.

To take over an unfinished journal at startup, a new Qt-side keeper has to hold and drive a `JournalRecorder`. That means the recorder's header ends up in translation units that pull in Qt headers. Qt probably defines `emit` as an empty keyword macro there. If so, the private declaration named `emit` expands to a function with no name, and the class no longer compiles wherever Qt comes first. I expect that to be exactly where the keeper needs it.

One option is to build with `QT_NO_KEYWORDS`, but then every existing `emit` for a real signal in the console would have to become `Q_EMIT`, which is a much wider edit than the problem warrants. Another is to `#undef` the macro around the include, but that depends on include order and would break quietly the first time someone reorders headers. Since the helper is private, renaming it touches only its declaration and the call sites in this file. So I am renaming it to `put`, which is short and free of any Qt meaning. The body stays as it is: apply to the shadow, append the encoding, count. The order in which `sync` and `frame` produce records does not change either.

Because the member is private, only the class and its friends can be calling it. I should still search for any friend or test that names it. While I am at it, I want to check whether other core headers the keeper will include use names such as `signals` or `slots`, since Qt probably treats those as keywords too.

For tests, the existing journal tests should give byte-identical output and the same record counts, with nothing else changing. A recorder built from a restored state should continue counting from `recordsSoFar` and should not write a second End record when the restored match is already over. A small translation unit that includes Qt headers before the recorder header should compile, so the clash cannot come back.